The Utility sources do not follow one formatting style. Trivial stub functions, such as the permission checks that always return true and the empty GNSS foreground-service hooks, each take several lines of braces. Long expressions and long calls are wrapped in different ways from file to file. I want the Utility code and its tests brought in line with the project's formatting rules so reviews show real changes instead of layout churn. Behaviour must not change.

This file holds the platform stubs for Utility. requestFilePermission, hasLocationPermission, requestBleScanPermission, requestBleConnectPermission and isBleScanEnabled all return true. hasSerialport returns false. keepScreenOn and allowScreenRotation only mark their argument with Q_UNUSED. startGnssForegroundService and stopGnssForegroundService are empty. Each one spreads at most a single statement over three or four lines. The other Utility files have the same pattern: the constructor, setDarkMode, checkVersion, md2html and others. Long concatenations and wrapped calls are also indented differently there. The formatting probably follows what the project's formatter config expects, but that config still needs a look before I rely on it.

I will do this by reformatting only: short functions go on one line, and long lines are re-wrapped at the column limit. I am not changing any logic, so return values stay exactly as they are. That includes true for every permission check and false for hasSerialport. The Q_UNUSED bodies keep their form. The test files for downloads and version parsing need the same re-wrapping. No new tests are needed, and the existing suite should pass unchanged, which confirms behaviour is the same.